When the application quits while a file operation is still running, the job is cancelled but the process can exit before the job's worker thread has cleaned up, which can leave partial temporary files behind. Quitting should give the cancelled job a bounded chance to finish and remove its temporary.

Today, when FileOperationProgress::drive leaves its event loop and the progress has not ended, it calls cancel on m_job and then immediately calls end with a Cancelled state. The old comment assumes the job stops on its own thread, but nothing waits for that. Because this path only runs while the application is quitting, the process can go away while the worker thread is still partway through its cancellation. Any temporary file it was about to remove then stays on disk.

I want to wait after the cancel, but only for a limited time, so a stuck job cannot hang shutdown. Base::StallGuard::Bound already expresses that limit, so I reuse it. I poll m_thread->isFinished() with a short QThread::msleep against a QElapsedTimer rather than spinning the event loop, since the loop has already exited at this point. That needs a QThread include; QElapsedTimer is probably already available in this file, but I should check. If the thread finishes quickly, we move on at once. If it doesn't, we still end as Cancelled after the bound. A test should quit during a running job and check that the temporary is gone and that shutdown is not delayed past the bound.